A sensor identifier read from a data file becomes a regular expression in the default template. A pattern like (a+)+$ can then stall an import indefinitely on identifiers such as forty 'a's followed by '!'. Matching should give up after bounded work and report that it could not decide, while a run continues.

Today the RegEx wrapper offers valid(), search() and replaceAll(), and the results are only match or no match. A backtracking engine meets a nested quantifier like (a+)+$ on a string of 'a's ending in '!' and tries exponentially many splits before it fails. Since the importer builds patterns from untrusted eIDs, one line can hang the whole run. I want a bounded step count and a three-way result: kMatch, kNoMatch, kLimitHit. That lets callers tell "gave up" apart from "no match". A timeout would make results depend on the machine, so I count steps instead.

search() treats kLimitHit as false. replaceAll keeps the rest of the text at a match it gives up on, so the hostile subject comes back unchanged. The template and front end have to surface this as a single report per pattern. The test should fix the limit case, a plain match on "baaa", a no-match on "b", and the replacement behaviour.